The command-line modes print their messages in the default source language, whatever language the user has picked in the settings or the system uses. This covers pairing and installing or uninstalling the Claude Code hook. The windows, by contrast, already follow the user's choice. Someone who runs the pairing command or installs the hook from a terminal should get those lines in the same language the app's windows use. That means the language chosen in the settings, or the system language when none is chosen.

Today `main` dispatches on the command-line mode. The pairing mode builds a `FileSettingsStore` and runs `runPairingCommand`, writing to `std::cout`. The install and uninstall hook modes call `HookInstaller::install()` or `uninstall()` directly and return 0 or 1. None of these paths creates a Qt application object or installs any translator. So any `QCoreApplication::translate` call they reach probably falls back to the source strings. The comment even notes that the hook modes need "no application object". That no longer holds if they are to speak the user's language.

I'll add a small helper in an anonymous namespace. It takes a `SettingsStore`, resolves the language with `Translations::fromSettings`, and passes it to `Translations::install`. Pairing then constructs a `QCoreApplication` before reading settings and calls the helper. The two hook modes merge into one case that does the same setup and then picks install or uninstall from `commandLine.mode`. This keeps the setup in one place rather than duplicating it. A `QCoreApplication` and not a `QApplication` keeps these modes free of any display, so the comment should still say they need none. The exit codes stay the same: 0 on success, 1 on failure.

I need to check that `Translations::install` expects an existing core application, which is likely since translators attach to one. That is why the object is created first. It is declared inside the case's braces, so it lives while the command runs. `printHookPath`, the version output and the other modes print nothing translatable, so they stay as they are. A test should pin down that a language stored in settings changes the pairing and hook output. It should also check that without a stored choice the system locale applies.